The file-rights helper can only be pointed at an object by its path name. Every later step resolves that name again. If the name is replaced by a link after the caller picked the object, the rights go to wherever the link now leads, not to the object the caller meant.

Callers that already hold an open handle on the object need to select it through that handle. The held object should get the rights, and the link target should stay untouched.

Separately, a group that exists only under another root, and that this machine cannot resolve by name, must still be writable into the ACL by its numeric id.

Today `setFileName` stats the path, stores it in `m_path` and calls `getSecurity`. That calls `readAcl(m_path, ...)` and then `::stat` on the same name to learn what the object is. Every step goes back through the name. If the name is renamed away and a link is put in its place, both the read and the later write follow the link to the other object. The caller has no way to say "this object, the one I already have open".

I want a `setFileDescriptor(int)` entry point. It clears the list and records the descriptor. It sets `m_path` to `/proc/self/fd/N`, so the existing ACL read and write code keeps working unchanged, and it uses `fstat` on the descriptor to decide file or folder. In `getSecurity`, the consistency check has to use `fstat` when a descriptor is set, or it would reopen the name and undo the point. I prefer this to re-opening the name with no-follow and comparing inodes, because that still leaves a window and duplicates the selection logic.

The neighbouring cases need care. `setFileName` returns early when the path equals `m_path`. It must not do that while a descriptor is active, and it must reset `m_descriptor` to -1. The ENOTSUP branch that clears `m_path` must clear the descriptor too. A negative descriptor should leave neither `isFile` nor `isFolder` set. The caller keeps ownership and closes the descriptor after `setSecurity`. For accounts from another root, I still need to check that the `addTrustee` form taking kind, number and name writes the entry by number, with no lookup by name.

The tests pin both down. In the first, a file is opened with `O_PATH | O_NOFOLLOW`, renamed, and a link to a second file takes its old name. The helper is then given the descriptor and must report `isFile`. Adding the agency group with full control must produce exactly one successful read report and one successful write report. The renamed file must carry `group:users:rwx`, and the link target's raw ACL must be byte-identical to before. In the second, a folder is selected by descriptor and group 4242 gets full control for the folder and read/execute for files. The result must show `group:4242:rwx` and `default:group:4242:r-x`. The test file needs `fcntl.h` and `unistd.h` for `open` and `close`.